The program's working state is spread over many separate globals: the shared command buffer, the command templates whose bytes each send rewrites, the device table and port positions found at start-up, the identity of the drive last queried, the transport choice, the firmware file last looked at, and the busy and tick progress state. Each test fixture clears a different subset by hand. The templates are never cleared, so bytes changed by one test carry into the next. I want one way to put everything back exactly as it is at start-up, and a test that proves it.

Today the command-set fixture's SetUp zeroes TransportSelector, TheDeviceTable, PortPositions, DriveIdentity and CommandData one at a time. A separate fixture resets FirmwareImage on its own. Nothing touches the templates, even though SendFlashDownload, SendInquiry and the others write their variable bytes into them. Nothing in that SetUp touches BusyFlag or TickCounter either. Any new piece of state has to be remembered in every fixture, and a forgotten one fails silently as order-dependent tests.

The cause is that these values are independent globals with no single owner. I'm gathering them into one ProgramState object, Program, whose Reset() returns every member to its freshly constructed value. The old names stay usable, so the call sites don't change. I could add the missing template reset to each SetUp instead, but that only repeats the problem: the next field added would need the same care. With everything in one place, "a fresh start" has one definition. Headers that used to declare these globals, such as command_set.h and device_table.h, drop their extern declarations. The includes of device_table.h and firmware_image.h change to the new state header, and the fixtures' SetUp bodies collapse to Program.Reset().

The test must first dirty everything. It runs a flash download, a flash page, an inquiry and an identity query against a simulated drive, and sets TransportSelector, PortPositions.count, FirmwareImage's Path and Size, BusyFlag and TickCounter to non-default values. It then asserts that the templates really differ from a default CommandTemplates, so a reset that did nothing could not pass. After Reset(), it compares the templates, the device table and the drive identity byte for byte against a fresh ProgramState. It checks that the buffer is all zeros. It also checks the scalars against their start-up values: selector 0, count 0, path "AUTORUN.BIN", size 0, BusyFlag 1 and TickCounter 0.

One edge: the fresh ProgramState holds the 64 KB buffer, so I build it on the heap with make_unique, not on the stack. The memcmp comparisons also depend on the structs having stable padding. I'll probably need to check that both sides start from value-initialised storage, so padding bytes compare equal.